The annotation drawing test is meant to prove that a one-point stroke with the arrow, rectangle, line or circle tool leaves the image untouched. Its current check is too weak to catch stray pixels. It should fail whenever anything at all is painted.

Right now the check for Arrow, Rectangle, Line and Circle compares the image against `QImage(image.size(), image.format()).copy()`. That image is never filled, so its pixel contents are undefined and the equality is close to meaningless. The fallback, `paintedHeight(image, 50) == 0`, only measures painting around coordinate 50, probably a single column. A tool that leaves a dot or a short mark anywhere else still passes.

I'll build an explicit blank image of the same size and format, fill it with `Qt::transparent`, and `QCOMPARE` the drawn image against it. That checks every pixel and prints a useful message on failure. Dropping the `paintedHeight` alternative is deliberate, because keeping it as an escape hatch would bring back the loophole. This relies on `draw` starting from a transparent canvas, which I still need to confirm. Otherwise the comparison would fail for reasons unrelated to the tools. The test should pin down that a single-point stroke at width 6 paints nothing for all four shape tools.